The text editor cannot raise or lower selected text relative to the baseline, which users need for superscript- or subscript-like adjustments. Add "raise baseline" and "lower baseline" editing actions that shift the selection by half its font's cap height, are undoable, and do nothing without a selection.

The view already has cut and paste, and it routes edits through replaceCharacters, which performs the replacement with undo, keeps the typing attributes, resets the anchor and tells the text object that its text changed. A baseline shift is an attribute edit on a range, so I plan to reuse that path rather than write attributes into the storage directly. Going through replaceCharacters gives undo and change notification with no extra work. The two public actions, raisebaselineByHalf and lowerBaselineByHalf, both forward to one private shiftBaselineByHalf(bool raise). The odd lowercase "b" in the first name is unclear, but callers will bind to it, so it has to stay consistent.

For the attribute computation I'll use withBaselineByHalf from the toolkit text extensions. That means the view needs its header included.

There are edge cases. With no storage or an empty selection the action returns early. I clamp the selection to the storage length with intersectionRange and bail if the result is empty. After the replacement I reselect the range so the action can be repeated. Tests should check the offset for both directions, that undo restores the text, and that an empty selection leaves everything untouched.